Timed messages sometimes need to be raised from a thread other than the interface thread, for example a worker that reports "Password not Accepted" and then "Serial port settings NOT modified" for the serial port settings. Today there is no reliable way to do that. Showing a dialog off the interface thread is not allowed, and messages sent in quick succession risk appearing out of order or stacked on top of one another. What is wanted is that such messages reach the interface thread, appear one at a time in the order they were sent, and each closes before the next opens.

Timed message dialogs currently have to be created and executed on the interface thread. The existing test, TimedMessagesCloseThemselves, runs a dialog with exec() and expects it to close itself as Accepted. Code that runs on another thread has no sanctioned way to raise one. If two messages are raised back to back, a naive approach shows a modal dialog while the previous one is still open, so they pile up. I want a small QObject living on the interface thread whose ShowTimedMessage(text, caption) can be called from any thread. It queues the request, and the interface thread drains the queue one entry at a time.

I choose queued delivery to the receiver's thread plus an internal FIFO, rather than posting each message as its own independent queued call. Separate queued calls would keep the order, but a second call can be delivered while the first dialog's exec() is running its nested event loop, and that stacks dialogs. With an explicit queue and a "busy" state, the next message starts only after the current one finishes. I also want a Showing signal emitted just before each dialog opens. That gives callers, and the test, a hook to check that no other modal widget is active at that moment.

The test should create the object, connect to Showing, and record whether QApplication::activeModalWidget() is non-null. It should then send two messages from a std::thread and join it before the interface thread processes events, so both are queued at once. The existing ModalDialogDriver and ProcessEventsUntil helpers wait until two messages have been seen. The test asserts their exact caption and text pairs in send order, and asserts that both Showing observations were false. The build also needs the new header and source.